Storing an extracted dump reports its outcome as a single integer, where a count is mixed with a sentinel value for failure. That makes callers and tests compare against magic values. The outcome should be reported explicitly: stored with a count, nothing to store, or refused. The device-erase decision should follow it.

Today createVentilations returns an int. It is the record count on success, 0 for an empty dump or a dump with no records, and the constant notStored (-1) when the database refuses something and the transaction rolls back. handleVentilationsExtracted in TasksManager branches on records > 0, then on records == notStored, then falls through to the no-ventilation case. That works, but the meaning depends on a sign convention that every caller has to know. I want a small result type with an explicit outcome enum (Stored, NoVentilation, NotStored) and a record count that is only non-zero when Stored. storeDump and createVentilations should return it, and the handler should switch on the outcome.

Keeping the int and adding named constants would still leave the zero and negative overlap in place. An explicit outcome makes each case deliberate. The edge cases stay as they are: an empty dump and a dump without records both map to NoVentilation, and a failed commit maps to NotStored. Tests should compare whole results, so the type needs operator== and probably a text form for QCOMPARE failures.